Titles, artists and albums stored in ID3v2 tags are sometimes lost or misread. Compressed frames yield no usable name. A 2.4 frame that is unsynchronised on its own, or has a grouping byte or data-length field, is misread. UTF-16 text without a byte-order mark comes back empty. Frames that hold nothing still count as a tag, so the hint offers an empty name. A "TAG" that falls inside the ID3v2 tag can be taken for an ID3v1 trailer. Frames should read as the text they hold. A compressed frame should be inflated only as far as a name needs, so a tiny frame cannot expand without limit.

Today FindId3v2Frames copies each wanted frame (title, artist, album) byte for byte and hands it on for decoding. Only tag-wide unsynchronisation is undone, and only in that branch is the header's unsynchronisation bit cleared. Frame format flags are never acted on. Id3v2TextBound spots a compressed or encrypted frame and gives up with an unbounded size. For a 2.4 frame with a data length it guesses the encoding byte's position. The frame itself still carries those bytes, so the decoder reads them as text. A 2.4 frame with its own unsynchronisation flag keeps its inserted zero bytes, so a byte-order mark that came out as FF 00 FE is no longer a mark.

I want each wanted frame normalised once, as it is found, into the simplest form the decoder can read: the encoding byte and text behind a header with no format flags. For 2.3 that means dropping the four-byte decompressed size and the grouping byte. For 2.4 it means undoing unsynchronisation first, either from the frame's own flag or because the whole tag is flagged, which 2.4 applies frame by frame. Then it drops the grouping byte and the data length indicator. Encrypted frames and frames shorter than their extra bytes become empty. The header is rebuilt with the new size, syncsafe for 2.4 and plain for 2.3. The first flag byte is kept and the second is zeroed. Because frames are now decoded in every case, clearing the tag header's unsynchronisation bit moves out of the branch and always happens.

Compression is the risky part. Inflating with no bound would let a frame of a few megabytes expand into gigabytes. So I inflate into a buffer of Id3v2InflateLimit bytes, which probably lives beside the writer's constants since that header is pulled in. If uncompress does not return Z_OK, for example because the output would not fit, the frame is treated as unreadable. With inflated text in hand, Id3v2TextBound loses its unbounded case and its data-length guess. It becomes text length, doubled for Latin-1. An empty result must not use up the slot, so found only counts frames that come back non-empty. A later readable frame with the same ID can then still be taken.

UTF-16 with no byte-order mark is read as big-endian, which is how ID3v2.3 reads it. I mark such a frame with the UTF-16BE encoding byte rather than leave it for the library to return nothing. ParseId3v2 should also decide presence by whether any decoded field has CP932 text, not by the tag existing. Otherwise frames of nothing make the hint offer an empty name.

Trailer detection changes too. ReadTagAndId3v2 now goes through ReadTrailerHead and the TakeTrailer that takes the head, so "TAG" counts only past the end of an ID3v2 tag at the head. That end must include a 2.4 footer when the footer flag is set, which Id3v2TagEnd gives. ReadTag, the change planner and the trailer writer have to move to the same head-aware checks.

Tests need a hand-built one-frame tag, since no writer at hand makes compressed frames. The cases: a 2.3 compressed UTF-16 frame with a mark; a 2.4 compressed UTF-8 frame with a data length; a frame that inflates just past the limit; a large zero-filled bomb under both versions; and a 2.4 frame-unsynchronised UTF-16 frame whose mark only reappears once decoded. Each should be checked through both reading roads. Fixture files should cover UTF-16 without a mark and frames that are all empty.